When a PortAudio device goes away while a stream is playing or recording on it, for example because the device is unplugged or the sound server behind an ALSA device stops, every later read or write simply fails. The stream is dead from then on, and the mixer above it stops, even though another device could carry the sound. Such a stream should keep going in the same format: on the device that was asked for if it comes back, otherwise on the default device. The mixer should never notice. Recovering this way must also never crash the process.

Today `PortAudioOutput` and `PortAudioInput` each own one `StreamPtr` and a `StreamFormat`. `Write` and `Read` call `Pa_WriteStream` and `Pa_ReadStream` directly and take no lock. Once the device behind the stream fails, they return false on every call. The stream was opened once by `OpenWithFallback`, with the device's default rate and up to two channels, and nothing ever opens it again. The `DeviceId` pointer it was asked for is not kept anywhere, so the stream could not reopen the right device even if it tried.

To recover, a stream has to remember the device it wanted, as a copied `std::optional<DeviceId>` and not the caller's pointer. It also has to reopen in exactly the format it already reported, so the mixer's `format()` never changes. For that, `OpenIndexLocked` takes an optional format. With no format it keeps today's behaviour: default rate, `min(max_channels, 2)` channels. With a format it opens at that rate and channel count, and refuses when the channels fall outside 1 to `max_channels`. I'll have it and `OpenWithFallback` return a plain pair of stream and format, not a `unique_ptr` to a templated class. Then one shared class can hold the reopening logic, and the output and input classes only wrap a lambda around the write or the read. If the transfer fails, `Run` resets the old stream first, because closing before reopening matters when the device is the same one. It then reopens through `OpenWithFallback`, starts the stream and retries once. If no device accepts the format, for example a default device with fewer channels, the call returns false and the next call tries again.

Reopening from the audio thread brings in a concurrency problem. PortAudio's ALSA code stores the result of every call it checks in one variable shared by all threads. A setup call that fails while another thread's read or write succeeds can take that success as its own, and an open that does this ends the process on an assertion. The plain mutex only serialised setup calls against each other. I can't simply put transfers under the same exclusive mutex, because one stream's blocking write would then stall every other stream. So I'll use a gate that setup calls hold exclusively: `Pa_Initialize`, rescans, opens, `StreamCloser`, and now `Start`, which used to run unlocked. Reads and writes hold it shared. They can still run side by side, but never while a setup call is in flight. Each transfer takes and releases the shared hold around its own call. `Run` never keeps it while reopening, since the reopen needs the exclusive side.

Both the closer and the listing functions switch from the mutex to the gate. `StartPortAudio` and `PortAudioDevices` keep their exclusive hold. The header comment for `OpenPortAudioOutput` and `OpenPortAudioInput` should say that a failed device is reopened in its format, on that device or else on the default.

A failed transfer is retried every time it is called, and each retry opens and probably rescans under the exclusive gate. That costs little next to a dead stream, and it is what lets a returning device be picked up. I still need to check what callers do when `Write` keeps returning false.

The test should set ALSA's default device to a null PCM and add a pulse-backed device that points at the test server. While ALSA reads its configuration, `PULSE_SERVER` must point at nothing, so ALSA doesn't make "pulse" the default. The test opens a looping playback buffer and a looping capture on that device, waits until both appear at the server, then stops the server. Playback must keep advancing lap after lap, `DeviceLost` must stay false, and capture must keep running. Because listing devices makes ALSA's a52 and lavrate plugins load and unload FFmpeg, the fixture should hold libavcodec loaded so LeakSanitizer doesn't report what they allocate.